The same small helper that builds a read-only table cell, with optional right alignment, is copied into several form sources, including the product search window, FrmGrade and at least one other form. The copies can drift apart. I want one shared definition that every form uses, so grid cells behave the same everywhere.

Each form defines its own `celula` in an anonymous namespace. It creates a `QTableWidgetItem`, sets the flags to selectable and enabled only, and aligns the text right and vertically centred when `direita` is true. The copies in the product search form, FrmGrade and the form with `novaGrade` and `reais` are identical today, but nothing keeps them that way. I'm moving the function into a shared header, common/ui/Celula.h, and each form now includes it and drops its local copy. I'm not leaving a local wrapper behind, because that would reintroduce the duplication.

The shared version has to keep the same signature and the default `direita = false`, so existing calls compile without edits. If the helper stays a free function inside the `ventara` namespace, unqualified calls still resolve. In FrmGrade the anonymous namespace held nothing else, so it goes away. Any other form that still carries a copy needs a look. A small test should check the flags and the alignment for both values of `direita`.